The allocation-counting hook replaces malloc and friends, forwarding them to glibc's internal allocator, and it also separately replaces a long list of operator new and delete overloads. The second set is redundant: the C++ runtime's operators already allocate through the replaced C functions. It is also incomplete, since some overloads (the nothrow aligned forms, for example) are not covered. Maintaining it by hand invites drift. I want a single place where allocations are counted, with every form of operator new still counted and all memory freed by the same allocator.

Today the file, when KV3D_ALLOCATION_HOOK is active, defines malloc, calloc, posix_memalign and the rest as thin wrappers that count and forward to glibc's own __libc_malloc, __libc_calloc and similar functions. On top of that it replaces operator new, new[], their nothrow and align_val_t variants, and eight operator delete overloads. Each goes through a private allocate helper that bumps a zero size to one and calls counted on __libc_malloc or __libc_memalign, and all but the nothrow forms throw bad_alloc on null. The deletes go straight to __libc_free. The set is not exhaustive: operator new with both align_val_t and nothrow_t is not replaced, and neither are the nothrow deletes. Those already fall through to the runtime's own versions, so part of the counting already relies on the runtime calling the replaced C functions.

The C++ runtime's operator new calls malloc, and the aligned forms probably call an aligned C allocator. So replacing the C entry points alone counts every new while keeping a single allocator for every free. I would rather drop all the operator overloads, the allocate and allocate_or_throw helpers, the bytes conversion and the <new> include than complete the list. Completing it means tracking every overload the standard adds and re-implementing the zero-size and bad_alloc rules the runtime already gets right. I will extend the comment above the extern "C" block to say that operator new is counted through these functions.

Still to check: which C function the runtime's aligned new actually uses, and that the file replaces it. posix_memalign is replaced; whether aligned_alloc or memalign is also covered needs a look. A test should allocate through plain new, new[], aligned new, nothrow new and nothrow aligned new, then assert that the counter rises for each. It should also delete each object through the matching operator without any mismatch report.